The 4x oversampled soft clip path runs only the SSE2 loop, even on processors that have AVX. It is a hot path, so it should use faster AVX code where the processor supports it. The output must stay bit-identical to the SSE2 loop, and tests and benchmarks must be able to force either path.

Today the oversampler's processWithDry always goes through runStages with SoftClipFirstPair. That is the SSE2 halfband loop over stage1 (base rate to 2x) and stage2 (2x to 4x), with the clip lane by lane. I want an AVX kernel beside it, kept in its own header. The oversampler then needs a per-instance switch, useAvx, which starts as OversamplerAvxKernel::isAvailable() so that AVX is on by default where it exists. The kernel is built only for particular section counts, so processWithDry must also check that the kernel fits the prepared stages. Any other design falls back to the general loop. The processor gets setAvxEnabled, which ANDs the request with availability so nobody can force AVX onto hardware without it.

Tests should run both paths side by side through the same state from block to block. The block lengths should cover zero, the short blocks around the loop's overlapping steps, and long blocks. The input should be loud enough to bend every sample. The tests should require identical output and dry buffers and identical halfband state in both stages, and they should skip when the processor has no AVX. A second test should confirm that a design the kernel does not fit still takes the general loop correctly.